The ad view, and several managers with it, reach into the app delegate to find a screen to present from. Some of them ask for the window's root view controller and some ask for the drawer controller. Each place repeats the same null checks in its own way, and the AdMob banner loader is written into this view even though the ads manager needs the same logic. Because of this, ad and sharing code depend on the app delegate and the drawer controller. Please give them one consistent way to find the presenting screen, without those dependencies, so they can be built and tested on their own.

Right now AdsView includes AppDelegate.h and DrawerControllerExtended.h for two reasons. First, its local loadAdMobBanner sets the banner's root view controller from AppDelegate::shared()->window()->rootViewController() when both exist. Second, viewControllerForPresentingModalView returns the app's drawerController(). The same lookups show up in InneractiveDelegate, AdsPopupVC, SharingManager (its rootController helper) and PlayTrailerManager. Some of these use the root controller and some use the drawer, so the same question gets different answers across the app. Every one of them pulls AppDelegate in.

I'll put that question behind a single presentingScreen() helper in Helpers/PresentingScreen.h, and have every caller ask it. I'll also move loadAdMobBanner into External/AdsSDKs/AdMobBanner.h. AdsManager already calls the banner loader defined in AdsView, so one shared version makes sense. It will take the presenting controller as an explicit argument and stop looking it up itself. Keeping a local copy in each file would duplicate the code. Another option is to keep calling AppDelegate but hide the call in a small helper per file. That would still tie the ads code to the delegate, which is the thing I want to remove.

Something has to decide which controller presentingScreen() returns. Today the banner path uses the window's root controller and the modal path uses the drawer. After this change both will use presentingScreen(), so they can only differ if the helper makes them differ. I'll check that the drawer is, or sits inside, whatever the helper returns, so popups still appear above the drawer. Callers already handle nullptr: the banner loader skips setting a root controller, and AdsPopupVC returns early. I need to keep those checks. AdsManager also used AppDelegate's placeholder views, so it gets an injected presenter through a setter that is cleared on global state reset. The app's startup code will probably have to register that presenter.

For tests, I want to pin down a few behaviours. AdsView::viewControllerForPresentingModalView should return exactly what presentingScreen() returns, including null. The AdMob path should pass that same controller on to the banner. When no screen is available, loading a banner should still add it and send the request without crashing.